The Qt backend currently delivers key presses only, and only partly. Forms and controls never get a key-up event, so handlers for key releases never fire. Keypad digits and operators report the same virtual-key numbers as the main-row keys, so code cannot tell keypad 6 from the ordinary 6. There is also no way to ask which modifier keys (Shift, Alt, Ctrl) are held right now, outside of an event. Key releases should reach forms the way presses do, without auto-repeat noise. The keypad should report its own numbers. The application should always know the current modifier state, and that state should stay correct after switching away from the program and back.

Right now `virtualKeyOf` maps a Qt key code to a classic virtual-key number with no knowledge of where the key sits. `Qt::Key_0`..`Key_9` always become '0'..'9', and asterisk, plus, minus and slash come out as whatever the non-keypad branches give, so the keypad is invisible. `FormWidget` only overrides `keyPressEvent`. Nothing ever calls the form's key-up routing, which I am adding as `Form::keyUp`, mirroring `keyDown` minus the Enter confirmation. App also has no modifier state at all, so callers have nothing to query.

For the keypad I am giving `virtualKeyOf` a second parameter, defaulted to false so existing callers and tests keep their results. When it is set, digits map to 96 plus the digit, asterisk to 106, plus to 107, minus to 109, period and comma to 110, and slash to 111. Everything else falls through to the normal table, so keypad arrows still give 38 and so on. The widget passes `e->modifiers() & Qt::KeypadModifier`. The release handler ignores `isAutoRepeat()` events, because a held key produces repeated press and release pairs and only the real release should count.

For the modifier state, I could read it from each `QKeyEvent` inside `FormWidget`. But that misses keys that land on native child widgets, line edits or dialogs. An application-wide event filter installed on qApp in `installHooks` sees every key event in the program, so I am putting it there, guarded so it is installed once. One subtlety is that Qt's `modifiers()` on a press of Ctrl itself may not yet include Ctrl, and on its release may still include it. So I OR in the key's own bit on press and clear it on release. The other subtlety is that keys released while another program has focus are never seen. On FocusIn, WindowActivate and ApplicationActivate the filter re-reads `QGuiApplication::queryKeyboardModifiers()` instead. The filter returns the base implementation's result, so it never consumes events. App stores the state in a `std::atomic` so any thread can read it, and exposes a setter that tests can use.

Edge cases I am watching: keypad comma on some layouts (also mapped to 110), AltGr, which Qt may report as Ctrl+Alt depending on platform (left as Qt reports it), and a release with no virtual key and no printable character, which is dropped just as for presses.

Tests should pin down the keypad numbers, including a non-keypad key like Up unchanged under the keypad flag. They should check that releases reach `onKeyUp` with the right key number and shift state while auto-repeat releases are ignored and `onKeyDown` is not called. They should also walk a sequence of Ctrl/Alt presses and releases through `keyboardModifiers()`. Finally, after setting a wrong state, a FocusIn event should restore it to what `queryKeyboardModifiers` reports, since the real keyboard during a test run may have keys held.